The wave display at the top right of the home page keeps its waves rolling for as long as it is on screen. It repaints at the animation's own pace, and each frame draws antialiased Bezier wave paths, the ring, the icon and the two text lines again from scratch. On an idle page this is steady CPU load for a picture that says nothing new. The waves should move only when the power level actually changes, then settle after a short while and lie still. A display that is out of sight should cost nothing. Frames should also be cheap to draw while the waves roll.

Today WaveLoading drives its waves with a QVariantAnimation. It runs from 0 to 1 over kCycleMs, loops forever, starts in showEvent and stops in hideEvent. Every valueChanged calls update(). paintEvent then builds a BezierPainter for the current value and paints the ring, both wave bands and the circle clip with antialiasing, and draws the texts on top. So a visible display repaints without pause. The texts are also redrawn on every status record, even when updateText1 and updateText2 receive the same string they already show.

There are two separate costs here. The first is that the animation runs when nothing changes. I want the rolling tied to the level instead. updateProgress already ignores changes below kMinChange, so a change that passes that filter should stir the water. Stirring, if a QTimer at kFrameMs is not already running, starts it and restarts an elapsed clock from zero. It also sets a deadline: the current cycle, plus kSettleCycles more. Because the deadline is a whole number of cycles, the waves stop where a cycle begins. animationValue returns 0 when the timer is idle, so the still picture matches the last rolling frame and nothing jumps. I drop showEvent entirely. Being shown again no longer sets the waves rolling, and stir does nothing while the widget is hidden. hideEvent still stops the timer. A fixed 40 ms interval is enough for waves this slow. Each frame also repaints whatever lies under the display's translucent corners, so fewer frames matter.

The second cost is the antialiased drawing on every frame. I could keep the present painter and simply throttle it. Instead I render the parts once into images at device pixels: the ring, the back band, the front band, and a filled circle that serves as a mask. A band is three wave periods wide, so sliding it by the existing backWaveShift and frontWaveShift always covers the circle. A frame is then a few blits at shifts rounded to whole device pixels, followed by a DestinationIn blit of the circle. This avoids the raster engine's per-frame antialiasing of curves.

The layers depend on the level, the colour, the size and the device pixel ratio. updateProgress clears them, and waveFrame rebuilds them when the ratio, width or pixel size no longer matches. The texts and icon go into a cached QPixmap as well. It is invalidated when a text really changes and on QEvent::FontChange, which I handle in a new changeEvent. The frame buffer is composed in device pixels with its ratio set to 1, and the ratio is restored afterwards so that paintEvent draws it at logical size.

Rounding the shifts and masking the edge will not match the clip-path drawing exactly at the circle's boundary. Inside the circle the two should agree closely.

For tests, I need to check four cases of when the waves roll: shown with no change, shown with a change below kMinChange, shown with a real change, and hidden with a real change. Showing and hiding also matter: hiding stops the rolling, and showing again leaves the water still. The waves should settle by themselves with animationValue back at 0. A second test should compare composed frames against the direct BezierPainter drawing for several levels and animation values, checking pixels inside a radius short of the edge.